The per-operator arithmetic step in the expression engine returns its result wrapped in an optional, and the group-reduction loop in Engine::ReduceGroup calls it for every operator it folds. That loop is hot, and the wrapped return value is slower to hand back than a bare double. Please make the step return a plain value while keeping the same behaviour. Every failure case must still send the group down the unevaluated path, and every success must still produce a finite number. The text-producing wrapper used by Reduce must keep returning nothing on failure.

Today ApplyValue returns std::optional<double>. It gives back nullopt when either operand is not finite, when 'R' sees a negative left operand, when the operator is unknown, and when the computed value is not finite. Otherwise it returns the value. Two callers use it. Apply turns the value into text, using PlainNumberText for 'Q' and NumberText for everything else. ReduceGroup checks the result, calls unevaluated() when it is empty, and otherwise writes it into the merged slot's number and value fields. In ReduceGroup this call happens once per operator per pass, so the cost of returning it matters.

An optional<double> is a double plus a flag. On common ABIs a struct like that probably comes back through memory rather than in a floating-point register, so the caller has to wait on a load. A bare double comes back in a register. I need a way to mark failure inside the double itself. NaN works for this, because every success path already has to be finite: the final check rejects any non-finite value. So a quiet NaN can never be confused with a real result. I'll define a kNoValue constant equal to the quiet NaN and return it wherever the function now returns nullopt. The closing check becomes a choice between the value and kNoValue.

I considered other ways to signal failure. An out-parameter plus a bool would keep a memory round trip. A sentinel like infinity would also work, but NaN is clearer, since isnan states the check directly. Callers must test with std::isnan and never compare with ==, because NaN is not equal to itself. I'll update the function's comment so it says the result is NaN on failure and finite on success. That contract is what makes the sentinel sound.

There are a few edge cases. A NaN operand is already caught by the isfinite guard at the top, so it can't leak through as a "success". Any operator case that produces NaN, such as a domain error inside a trig or log branch, is caught by the final isfinite check. Division by zero is still handled by the caller before the call, so nothing changes there. Both callers switch to isnan and use the value directly instead of dereferencing it. Any other callers of ApplyValue in the project still need a search, because an unchanged `if (!result)` would now be testing a double for zero, not testing for failure.

Tests should pin down four things. Each failure case returns NaN: a non-finite operand, 'R' with a negative left operand, an unknown operator, and an overflowing result such as a huge power. Successful results are finite and exact. Apply still returns nullopt on failure and keeps the 'Q' plain-text formatting. In ReduceGroup, a group containing a failing operation still falls back to unevaluated rather than storing NaN in a slot.